The engine no longer starts the deep scan itself. Instead it forwards to a carver that must be registered first, and it fails when none is registered. The deep-scan carving benchmark creates an engine without registering the deep-scan starter, so its carving run would fail. It needs to register one so the benchmark keeps measuring real carving.

Right now CarveAllTypesBench swaps in its own I/O buffer through g_pIoBuffer, builds a CRecoveryEngine, then calls InitRoots and ClearTarget before it scans. The engine's StartDeepScan now forwards to whatever carver was registered with RegisterDeepScanCarver. With no carver registered it returns 2, reports the failure and clears the running flag. The bench never registers one, so its deep scan would fail. The carver tests, the deep-scan test fixture and the TimeDeepScan timing helper hit the same problem, and each gets the same fix.

I'll include carver/DeepScanStarter.h and call RegisterDeepScanCarver(&g_DeepScanStarter) just before the engine is created, matching the other call sites. I'm assuming repeated registration is harmless, because each SetUp registers again, but that still needs a look. A check should confirm the bench starts the scan (StartDeepScan returns 0) and that carving produces found files.